The disk-order test for resume records no longer fits how records get saved. Records are now also written in the background while data is still arriving, not only when a download pauses. The test's bookkeeping is too coarse for that. It needs to check that every record put in place claims only bytes of the data file that have already been flushed to disk. It also needs to check that the data is never cut below what the record on disk claims. A record that overstates what is on disk can corrupt a resumed download after a crash.

Today `RecordWatch` keeps a set of descriptors that have seen a write and not yet a flush. Any `.meta` rename while that set is non-empty counts as a problem. A truncate is checked against the furthest byte claimed by the record at a fixed path. That worked while saves happened inline. Background saving changes it: the saver gets duplicates of the folder and data descriptors. A flush on a duplicate reaches the same file, but the set is keyed by descriptor number, so it would not clear the entry. Writes to the record's own temporary file also land in the set, and the check says nothing about which bytes are covered. It could raise false alarms or pass by luck.

I want the watch to reason about bytes of the data file itself. I'll identify the data file by comparing `/proc/self/fd/<fd>` to its path with `std::filesystem::equivalent`, so any descriptor for that file counts and other files are ignored. Writes add [offset, offset+size) to a written set. The write call's `length` field probably carries the offset here; I need to confirm that in the hook. A flush copies everything written so far into a flushed set. A truncate cuts both sets back to the new length, because bytes past it are gone. A small merged-range map with `add`, `cut` and `covers` is enough. `covers` must find one range holding the whole segment, which merging makes reliable.

For renames I'll read the record being put in place, not the one already sitting at the final name. I get it through the folder descriptor and entry name under `/proc/self/fd`. Each segment with `pos > begin` must be covered by flushed bytes. An unparsable record is a problem in itself. The truncate check stays in spirit, but it now reads the record path derived from the data path (data plus `.meta`) and only fires for the data file. Counting renames becomes counting records, since only `.meta` renames matter.

The scenario must make a background save actually happen before the cut. I'll slow the server to one MiB per connection so data flows for a while, then wait until a record on disk claims data. Only then do I note the done bytes and request count, raise the rate, and queue `Fault::ignoreRange()` so the next piece request gets the whole file and the earlier data is cut. I'll wait until a new request was made and progress is above one MiB but below the pre-cut amount. That way the pause lands after the cut with fresh data written. Then I pause, resume, and wait up to 60 seconds for completion.

Edge cases: a truncate to a length that no record claims beyond is fine. A record saved right after the cut must only claim the rewritten, flushed range. Flushes racing with writes depend on when the hook is called relative to the syscall. The comment assumes bytes written before the flush call are on disk once it returns. I should double-check that ordering against the hook's call site.

The test should pin down that the file finishes byte-identical to the body, with at least three records put in place (saves while data flowed, besides the pause's). It should also check that the problem list is empty. On the other side, `TargetFile` must drop pending background jobs on `saveResume`, `removeResume`, `release`, `close`, `handOver` and destruction, so an older queued save never lands after a newer record or a removal.